Test sandboxes are sometimes left behind on disk after the test suites run. The catalogue screen tests already guard against this by keeping the process's URL cache in memory. The app launch and analytics tests need the same protection, plus a guard against background work that is still writing files when a test removes its sandbox. Each test should clean up completely.

Right now CatalogueScreenTest's SetUp installs a memory-only NSURLCache through a function-local static, so this happens once per process. It does this because the app's client and its session outlive any one test. A disk cache kept writing into the first test's sandbox after that test removed it, which left the folder behind. The app launch tests have the same problem, and their fix would just be this lambda copied again. So I'm moving it into a shared inline helper in the apptest header, useMemoryOnlyURLCache. The static keeps it installing once per process, however many fixtures call it.

The URL cache is not the only cause. A launch starts background work, such as the analytics envelope and its counters and the rating prompt's count. If one of those files is still being made when the sandbox goes, the removal stops half-way. So I'm adding settleBackgroundWork. It spins the main run loop until no dispatch block is active and the main queue has no work, for up to 10 seconds by default, and returns false if work is still running. AppLaunchTest's TearDown calls it, and so does the analytics test before resetForTesting. The call has to come before the reset and the sandbox removal, not after. A useful check is that no sandbox folder is left after the suites finish.